When a user types SQL into the table view, the load runs that statement more than once. It runs once for the rows, again to count them, again for each later page, and again whenever the whole value of a long, by-reference or cut cell is needed for the plug-in hand-off. That is fine for the program's own "select * from" scan of a table or view. It is wrong for arbitrary user SQL, which may have side effects, be slow, or return different rows each time. A user's SQL should run exactly once, and the count, the pages and the full cell values should all come from that one run.

Today there is one entry point, loadData, which takes both an object name and a SQL text. An empty sqlText means "select * from" plus the quoted object. Otherwise the text is run as given. After that, both cases are treated the same. The count, every page, and copyCellValue's re-read of long, by-reference and cut values all come from a fresh execution of the query. For the program's own scan that is acceptable, because it builds the statement and knows it is a plain, repeatable read. For text the user typed it is not. The statement may modify data, may cost a lot, or may not be deterministic. Then the count, the pages and a re-read cell could each see a different result, and any side effect happens several times.

The root cause is that the loader cannot tell where the SQL came from. All it has is an empty or non-empty string. So I want the two origins to be separate at the interface: loadObject for the table or view scan, and loadUserSql for typed SQL. A single function with an extra flag would be less code, but the separate names make every caller choose explicitly. That matters because the behaviours now differ in a way callers should know about. Inside the class, both public calls forward to one private load with an Origin value (ObjectScan or UserSql). The shared work stays in one place: stage texts, progress, the column rebuild with redraw, publishing under the cache lock, and the cancellation rules.

For UserSql, the single run feeds a spool of its rows in temporary storage (Spool.h). The row count, every later page and copyCellValue's full-value reads are served from that spool, not from a new execution. ObjectScan keeps the current repeated execution. The spool belongs to the content. clearData releases it, and so does the next load, because publish replaces the content. The class comment and the copyCellValue and interrupt comments need updating to match.

Edge cases. If the spool cannot be written, the load must behave like a provider failure: an error entry in the sink, not an exception. Other failures such as out of memory still propagate. The load must still end with an empty status at position 100 and the progress bar hidden. Cancellation through interrupt() or the StopQuery has to work during spooling too. The spool is built on the loader thread without the cache lock and only becomes visible when it is published. That keeps the rule that a GUI request never waits on a load.

Callers change. The table element's get_data now chooses: if request.sql.trimmed() is empty it calls loadObject, otherwise loadUserSql. Whitespace-only text therefore also shows the object, where the old empty check in loadData would probably have tried to run it. m_lastSqlGaveNoRows still tests !request.sql.isEmpty() on the untrimmed text, which I should keep in mind. The test helper that loads a whole table moves to loadObject. Any other callers of loadData still need a look.

Tests should check the following for loadUserSql. The statement executes exactly once across the load, the count, paging to later pages, and a copyCellValue of a long value. A statement with a visible side effect, such as one that inserts and then returns rows, is a good probe for this. The full value copied from the spool must match the original. After clearData, or after a second load, the spool is gone. A spool write failure must give a sink error and not a throw. loadObject must keep its current results.